The Helmsary status tests have a few spots whose formatting does not match the rest of the suite. In FillLevelAndCameraStatusWords, several test-case initializers are packed onto shared lines with uneven padding, and a range-for loop that collects trace names is crammed onto one long line. In ChannelArrays, the case table is split across two lines in an arbitrary way. These spots are hard to scan, and adding or removing a case means re-aligning the neighbouring entries. I want each case to sit on its own line and the long loop to be wrapped, with no change to what the tests check.

The FillLevelAndCameraStatusWords test builds a const array of Case structs holding overflow, a0, a1, level and word. It then loops over the cases and checks FG_FILLLEVEL, the number of PELCORE5_FN_GET_PARAMETER_WITH_TYPE reads (1 when overflow is set, otherwise 3) and FG_CAMSTATUS_EXTENDED. Today the seven cases are spread over two lines, four on the first and three on the second, with extra spaces padding some entries into rough columns. That alignment is fragile: any edit to one entry shifts the others. The loop that pushes each TraceEntry name into reads is also written on a single long line.

ChannelArrays has the same problem on a smaller scale. Its five {first, count, code} cases are split three and two across lines. That split follows no pattern, and the two error cases with count 0 and 0xFFFFFFFF get lost in the row.

I am putting one initializer per line in both tables. A diff that adds a case then touches only one line, and the boundary cases stand out: 0x80000000u for a1, and 0xFFFFFFFF for count. I considered leaving the two tables as they are and only wrapping the loop, but then the file would remain inconsistent. I am wrapping the reads loop by moving its body onto the next indented line, keeping the same braceless style. This looks like what an automatic formatter produces when the line limit is enforced, so the layout should stay stable under later reformatting. Whether a formatter config actually drives this still needs checking.

The values must not change: every number, constant and expected FG_ code stays in the same order. The loop bodies, SCOPED_TRACE and script calls stay the same. There is nothing new for the tests to pin down. The suite should build and pass exactly as before, and the same cases should run.